The custom board dialog's callback is named as if the dialog itself starts a board. In truth it only hands back the chosen side and the mine count brought into range. What happens next belongs to the caller, which now also has to keep that choice for the next settings write. The dialog's naming and documentation should say only that it hands back a confirmed choice, so its contract stays honest as the game's board-choosing moves change.

CustomDialog takes a std::function named startBoard, stores it in startBoard_, and confirm() calls it with side_ and the clamped mine count before accept(). The name says the dialog starts a board. It doesn't, and the meaning gets worse once Game::startBoard goes away. Game is gaining chooseBoard, and chooseCustomBoard now returns a MoveOutcome carrying the BoardChoice, which the window keeps for the settings session. So the dialog's callback is just a confirmation hook.

I'll rename the parameter and member to confirmed / confirmed_. The header comment will say the caller decides what to do with the values, which for the window means starting that board. Behaviour in confirm() stays exactly as it is. It still writes the clamped count back into minesText_, skips the call when the function is empty, and then accepts. A dialog test should check that OK passes the chosen side and the clamped mines to the callback and still accepts when no callback is set. The window's wiring probably needs a look so it routes the returned outcome onward.